Saving can still overwrite another program's changes. The file is checked when the user is asked, but it can change again before the write, and that newer content is lost without warning. Opening or merging can also grow the lists until the saved file is too large for Listora to open again. Lists recovered from an earlier session forget what their file held, so a later save cannot tell the file changed or merge against it. They may also lose text the current code page cannot store. Saves, opens, merges and recovery should guard against all of this.

Today `write` passes no expectation to `saveTaskFile`, so whatever is at the path gets replaced. The only guard is `changedElsewhere`, which the file commands consult before asking Merge, Replace or Cancel. It calls `checkFile` with the path and the known stamp and nothing else. That check happens earlier than the write, so a sync client or editor that touches the file in between goes unnoticed. A file that is momentarily gone is also judged at once rather than after the pause a save allows.

I want the check moved to the moment the new file is about to take the old one's place. I'll give `save` and `backup` an `overwrite` flag that defaults to false. `write` then looks up `known_` by absolute path and hands that stamp to `saveTaskFile` unless told to overwrite. If the file no longer matches (and isn't simply gone), nothing is written and the result reports targetChanged. The file commands pass true only when the user picked Replace. `changedElsewhere` should wait the way a save waits, with `kReplaceWait` and `pauseSave`, so the question and the write agree on a vanished file.

I could add a second check just before the write in the file commands. That would only narrow the gap, so I'd rather the writer itself compare. Size has a similar gap. `open` refuses lists that would exceed a count, but not lists whose encoded size exceeds `kMaxTaskFileBytes`. Such lists save fine and then can never be opened.

A private `fitsOneFile` will add `taskFileBytes` of the current lists to `entryLineBytes` of what an open would append, measured in the program's code page. `open` returns a new TooLarge status, with nothing added, when that fails. `mergeFromFile` also answers TooLarge when a successful merge would be too big, and the merge warning needs a matching message.

Recovery today keeps only the lists and their path. After `restore`, the document doesn't know what the file held at that time. A save then neither asks when the file has changed nor has a base to merge against. `keepForRecovery` should also keep what was last read or written there, and report where it wrote through an optional `file` out-parameter. `restore` should take the `RecoveredLists` struct, which means including the recovery header here instead of only in the source file. It should return an `OpenOutcome` and change nothing on TooLong or TooLarge. Restored lists may carry lines from a code page the program's page cannot store, so `restoredPages_` records those pages. When the lists are kept again, they are kept in one of them.

Tests should pin down several things. An open whose entries plus the held lists pass the size limit must say TooLarge and leave the lists untouched. Saving a line kept as read must be refused after switching the program page to one that cannot store it, with no file created. A save must return targetChanged and leave the file as the other program wrote it when the file changes after being read. An overwrite save must replace it, and a gone file must simply be written. Restored lists must ask on save and merge against the recovered base.